When a system file without a start list is loaded and then saved again, the saved file does not match the one that was loaded. The start-list share texts get padded values. A file with a result not yet shown in the grading window can also lose that result. Loading and saving unchanged should give back the same file.

In applyStartList, when the file says no start list follows (startListFollows is false), I clear the program's start list for legs 1 to 7 and horses 1 to 15. I zero the percentages and row counts and set PublicShareTexts to "  0", with two leading spaces. That padded text is probably not what a fresh system holds as its start value, so saving after the load writes "  0" where the file it came from had "0". That breaks the round trip. The fix is to reset the text to plain "0", matching the start value. I am not adding special handling on the save side, because the reset should simply leave the model as a fresh one would be. I should still check what the start value is set to elsewhere and make sure it really is "0".

The same round-trip goal affects CaptureSystemFile. A result read from the file still sits in SavedCorrectRow and SavedPayouts until the grading window shows it. So when FileHasRoundData is 1 and SuppressSavedRowPrefill is 0, the capture should write from those saved tables. A test should load a file without a start list, save it at once, and compare the bytes. It should also load a file with a result and save it before opening the grading window.